When the whole program runs under a test with nobody at the screen, any message box that has no scripted answer opens a real modal dialog and blocks the run. Tests need such boxes noted, not shown, and answered the way Escape would answer them. That way the unattended run finishes, and the test can still check which messages appeared.

Right now TMessageBox::Show takes the next scripted answer from Script().Answers, if there is one, records the box in Shown and returns that answer. Otherwise it builds a TMessageBoxForm and calls exec(). A full-program test can't script every box ahead of time, so any box it didn't foresee stops the run. Scripting more answers won't fix that, because the test has to know about each box in advance. So I'll add a static setter that stores a std::function in TScript. When Show finds no scripted answer and a recorder is set, it passes the recorder the type, buttons and text, and returns ResultOf(CancelButtonKind(buttons)), the same result Escape would give. Setting an empty function makes boxes show again.

Scripted answers still win over the recorder. The header will need <functional>. ResetScript assigns a fresh TScript, so it probably clears the recorder as well. Tests should pin down three things: scripted answers still come first, an unscripted box goes to the recorder and returns the cancel result for its buttons, and clearing the recorder brings back the real dialog.